In the Print Cards dialog, card positions on the sheet preview can only be toggled with the mouse. A keyboard user has no way to reach the sheet picture, move between positions or select and deselect them. Make the picture usable from the keyboard. Enter should still accept the dialog.

Today TSheetPicture is a plain QWidget with paint and mouse-press callbacks. It never takes focus and ignores keys, so TSelectSpecificLabels only learns about clicks through PaintBox1MouseDown. I'll follow the same pattern. I'll add an OnKey callback on the widget that returns whether the key was used. The widget's keyPressEvent accepts the event only when there are no modifiers and the callback reports it handled the key. Otherwise it passes the event to QWidget, so Return still reaches the dialog and accepts it. Giving the widget StrongFocus lets it gain focus by Tab or by click. Repainting on focus in and out shows or hides the focus frame.

The dialog keeps an m_current index. Arrows move it within the Across grid. Left and Right stop at the row's ends, Up and Down stop at the top and bottom, and Right also stops at the last position. Space toggles the current position. DetermineRectangles clamps m_current after a layout change. The frame is drawn dotted, inside the rectangle when there is room so neighbours aren't covered. A test should cover moves that stop at the edges, Space toggling, the resulting colours, and Return still accepting the dialog.